When the home rebuilds its column pages, or when a latest page is popped, the old latest page should be released. Today it stays alive until its top-question list request answers. If that request hangs, the page stays alive indefinitely and shows up as a leak. A dropped page should go right away, whether its top list succeeded, failed with a code, failed by transport, or is still outstanding.

In LatestViewController::getTopQuestionList, both the success and the failure handlers passed to getTopQuestionsWithQuestionListCompleteHandler capture a strong pointer obtained from self(). Whatever holds those handlers while the request is in flight therefore keeps the page alive. Once the home's loadContent rebuild, or a setViewControllers on the nav, drops the page, it survives until the reply arrives, or forever if the reply never comes. The fix is to have both handlers capture a weak_ptr and lock it on entry, returning early if the page is gone. A live page still sets the top questions and then calls getQuestionsWithQuestionListParam, or pageLoadFailed and endRefresh on error, exactly as before. I prefer this to cancelling the request on teardown, because I'm not sure the request layer exposes cancellation, and the weak capture also covers a reply that is already on its way.

The test should loop over four top-list outcomes: a normal JSON answer, a JSON body carrying a failure code such as "100001", a closed connection, and a hang. In each case it shows a page, waits for the request (and, except for the hang, for it to be handled), replaces the nav stack, settles, and checks that a weak pointer to the page has expired.